When a grid file of the pair is missing, the error only says that the two files do not exist. It does not say where they were looked for, so users cannot tell which folder to fix. The message should name that folder. The caller should also be able to tell this particular failure apart from other failures.

Today `testa_presenca` checks the X file and then the Y file. It throws a plain `falha` carrying `f.falta` whenever a path is neither a regular file nor a directory, or cannot be opened. `ficheiros_de` builds both paths from a `pasta`, but the struct drops that folder, so the message cannot mention it. In `corrida::corre` the exception probably ends up in the generic failure path, with nothing to mark it as missing grids.

I'll store `pasta` in `ficheiros_grelha`. I'll add a `grelhas_em_falta` subclass of `falha` whose text is `falta`, then a newline, then "Procurados na pasta" with the quoted folder. Both throw sites in `testa_presenca` will use it. A subclass is better than formatting the folder inline at each throw, because `corre` can catch it before `recusa` and set `sem_grelhas` on a `desfecho::falhou` result after `limpa()`. The folder is the one passed to `ficheiros_de`, not the resolved path. The other places that build `ficheiros_grelha` still need a look for the new member. A test should assert the exact message with the folder, and that `sem_grelhas` is set only in this case.